The fuzz-check macro and its call sites are laid out inconsistently. Calls and the macro's fprintf line are wrapped at an old, narrower column, and the macro's continuation backslashes are ragged. Reformat the code so that it matches the project's wider line-length style and reads uniformly. Behaviour must not change.

Today FUZZ_CHECK is a do/while(false) macro. When the condition fails, it prints the file, line, the "what" message and the stringified condition to stderr, then calls std::abort. The fprintf call is split across two lines. The trailing backslashes don't line up: the fprintf line's backslash sits right after __FILE__, out of column with the others. Several call sites in the fuzz harnesses also wrap the message onto a second line even though the whole call fits on one line under the wider limit the project now uses. A few related declarations in the harnesses, like the ReadTextFile call, are wrapped the same way.

The fix is purely a formatting pass, probably via the formatter with the updated column limit, not hand edits. It joins the fprintf onto one line and realigns every continuation backslash to a single column. It also collapses the wrapped calls in the other fuzz files. The format string, its arguments and the control flow stay identical. The one real risk is a broken line continuation inside the macro, so the harnesses must still compile. No new test is needed beyond that build and an unchanged fuzz run.